Under Ardour, a burst of preset loads that lasts longer than our thread's longest wait for quiet still gets a restart or other call from the plug-in inside one of the loads. Ardour 7.4 to 8.6 then runs the restart beside the load, and 7.3 waits on it. Ardour should be left alone for as long as it keeps working, and should hear everything once it stops. Other hosts keep their bounded wait. Host calls that only read something should not hold our thread back once they have ended, so a host that merely polls does not delay delivery.

Today `HostCallsUnderWay::Scope` marks any host call the same way. `mayCallAt(now, waitBegan)` lets our thread call once no call is under way and the last one ended at least `quietBeforeOurCall` ago. It also lets the call through as soon as `longestWaitForQuiet` has passed since `waitBegan`, even if the host keeps calling. `deliverFromOurThread` takes `waitBegan` from the clock once and loops on `waitUntilQuiet(waitBegan)`. That cap is right for hosts with no run loop that might never go quiet. It is wrong for Ardour. Its preset loads are a stream of calls that change things, and the quiet gaps between them are shorter than our quiet spell. After the longest wait our restart lands inside a load.

The second problem is that every ended call resets the quiet timer, including pure reads. A host that reads a value mid-stream is not loading anything. Treating its read as activity only delays our delivery and pushes us toward the cap. Only calls that changed something tell us a load may still be going.

So I give each scope a kind, `Call::reads` or `Call::changes`. Only an ended change counts toward the quiet spell. A call under way of either kind still blocks: a read in progress is still the host inside the plug-in. I also replace "when the wait began" with a deadline, `stopWaitingForQuietAt`. That lets Ardour's case be expressed as `Clock::time_point::max()`, a wait that never expires, instead of adding a special Ardour flag to `HostCallsUnderWay`. The host choice stays in the queue, where `host.load()` already decides how to deliver: `restartsFromAnyThread` gets the endless deadline, and every other host gets now plus `longestWaitForQuiet`. I considered making the cap infinite for every host. I rejected that because hosts without a run loop that keep calling would never hear from us.

Edge cases. The deadline must never have anything added to it when it is `max()`. The queue picks `max()` directly, and the test does the same instead of computing `now - waitedFor + longestWait` in that case, which would overflow. A write-back that answers the plug-in's own call still leaves the host quiet whatever its kind. A call on our own thread still yields a null scope, now with the kind passed through. The longest wait is now measured to the deadline, so the "past the longest wait" case flips exactly at `longestWaitForQuiet`.

`hostCallUnderWay` now takes the kind, so every call site in the plug-in has to say whether it reads or changes. That probably means getters and state queries pass `reads`, while `setState`, parameter sets and program changes pass `changes`. I need to go through them one by one, because a change labelled as a read would reopen the very gap I am closing. The existing test that waits for the host's call under way passes `changes`.

The table test should pin down these cases:
- a change under way blocks;
- a read under way blocks, even well past the longest wait;
- a change that just ended blocks, while a read that just ended does not;
- a quiet spell after a change is enough;
- a host that keeps changing things is cut off exactly at the longest wait but not a millisecond before;
- with the endless deadline, even an hour of waiting does not let the call through.

Alongside it I add an Ardour-only host test. It loads presets back to back for twice the longest wait, right after a latency change from automation. It then checks that values and latency are all heard once the burst ends. When the latency from automation goes unheard, the failure message now also lists the plug-in's last calls so a misplaced one is visible.